Scene code that draws from the title scene's picture table has no named way to say which entry it wants. The caption sheet is the only one with its own name, and that is a duplicated path string. The code needs stable names for each table position so the scene module can pick its pictures without magic numbers or repeated paths. Other scene tables, such as the closet's, need the same.

The cut header keeps a `pictures` array of six entries: the logo, the logo sheet, the white logo sheet, the portrait sheet, the backdrop and "data/capt.dds". It also keeps a separate `caption_sheet` string that repeats that last path. Once the title scene module draws through the picture table, the path string is the wrong handle. It can drift from the table entry, and it does not tell the scene which slot to index. I am replacing it with index constants, one per entry, in the same order as the array. I name the caption one `caption_sheet_picture` so it does not collide with the old string name.

The constants have to match the array order exactly, so I am putting them directly under the array and the `cuts_fit` static_assert. The closet header gets the same treatment for its two entries. Any code that still uses `caption_sheet` as a path probably needs a look and a switch to the index. The new title tests drive the pages frame by frame and check what each frame drew, which should catch a wrong index.